Two test files each define their own copy of a helper that builds the smallest ELF executable the launcher accepts. It is ET_EXEC with one readable, executable loadable segment at 0x10000. One file calls it `program_image`, the other `tiny_program`. The bodies are identical and nothing keeps them in step. If the launcher's idea of a minimal valid program changes, one copy can drift and the refusal tests built on it would quietly test something else. I want a single, documented definition of this baseline program that every test can share. The tests should behave exactly as they do now.

In this test file, `program_image()` builds an `elf_builder::Image` with type ET_EXEC and a single segment from `elf_builder::load(0x10000, 0x100, 0x100, PF_R | PF_X)`. Almost every refusal case starts from it and then breaks one property. The truncated-header case keeps only the first 40 bytes, the wrong-class case overwrites `EI_CLASS`, and the relocatable case sets ET_REL. Other cases set `phnum` to PN_XNUM, or set `phnum` to 3 with a clipped size. `program_with_interpreter` also starts from it and puts an interp segment in front. Some cases use it as a plausible interpreter or shell written next to the program, and `BuildLoadScript.RecordsNothingWhenTheScriptIsBuilt` uses it as the happy-path input. Each case can only be trusted if the base image is one the launcher would accept, so the case fails for the one reason it names.

The problem is duplication. The reason-message tests elsewhere keep `tiny_program()` with the same body, line for line. Two file-local copies of one fixture can diverge. If one gets a tweak, for example a different entry address or segment size, the two suites would be checking refusals against different baselines, and nothing would flag it.

I'll move the definition into the elf_builder test-support library as `tiny_executable()`. I'll declare it in the header with a short comment saying what it is, and mark it `[[nodiscard]]` like the other builders that return values. Its body stays the same as today: ET_EXEC, one `load` at 0x10000 with 0x100 sizes, and PF_R | PF_X flags. Elf_builder is the right home because it already owns `Image`, `load` and `interp`, and both suites already link against it. The other option is a shared header-only inline helper in one of the test directories. That still leaves the "minimal executable" idea living next to one suite and not next to the builder that defines what an image is.

In this file I'll delete the local `program_image`. Every call site, `program_with_interpreter` included, will call `elf_builder::tiny_executable()` directly. I'm not adding a local alias, because a second name would bring back the indirection I'm removing. The other suite drops `tiny_program` the same way. Because the function returns a fresh `Image` by value, cases that mutate `type`, `phnum`, `size` or `segments` still work on their own copy. No case can leak a mutation into another.

A few edge cases are worth rechecking. The "program headers cut" case hard-codes `52 + 32 + 10`, which assumes a 32-bit header layout and a particular phdr size. That still holds because the image content is the same. The truncation offsets of 40 and 30 bytes also depend only on the header. The "more than one ELF interpreter" case still produces two interp segments ahead of the load. Nothing about the launcher changes, so the expected errno values and messages stay as they are.

No new test is needed. What proves the change is that both refusal tables and the load-script test pass without edits to any expected code or message. If `tiny_executable` ever stops being a valid baseline, `RecordsNothingWhenTheScriptIsBuilt` should be the first to fail, and that makes it the natural guard for the shared fixture.